A couple of brace-initialized tables, the CleanExtension test cases and the kFormatLines table, no longer match what the project's code formatter produces. A format check or an ordinary reformat therefore flags or rewrites them. The source should be brought back in line with the formatter output, with no change in behavior or test coverage.

The `cases` array in `SeamsTest.CleanExtensionCases` holds eight input/output pairs laid out as a column-aligned grid, and `kFormatLines` in another file is aligned the same way. The formatter now lays these tables out differently, probably because of a formatter version or configuration difference. It puts five entries on the first row of `cases` and three on the second, with new column padding. In `kFormatLines` it adds one more space of padding after the first column. Since the tree is meant to stay formatter-clean, I am accepting the formatter's output instead of fighting it with `// clang-format off` regions, which would leave odd exceptions in simple data tables.

This is whitespace only, so the main risk is accidentally altering data. Every pair has to stay the same and in the same order. That includes the non-ASCII inputs `"éxr"` and `"ÉÉÉÉÉÉÉÉÉÉÉÉab"`, whose byte widths may be what shifts the alignment, and the empty-string cases. The existing `EXPECT_EQ` loop over `CleanExtension` stays as it is and should keep passing unchanged. Beyond that, a format check over these files should come out clean.